Callers across the app reach result tables through AppServices's dedicated `results()` accessor and `resultTables` field. Services should instead be looked up generically, as the subject database and other services are. The chart view's Average command and Chart Results command need moving to that lookup, with no change in behaviour.

In ZchartView, `cmdAverage` opens the chart result table with `doc_->services().results().open(ResultTitles::kChart)` and then files the selection average into it. `cmdChartResults` calls the same thing only to bring the table up. Both rely on the `results()` accessor, which is backed by a named `resultTables` pointer on AppServices. That pointer is being retired in favour of `provide<ResultTables>` registration, so these call sites have to move to the registry lookup.

Other callers show two forms. One is `ResultTables::of(services)`, which returns a pointer that may be null and suits code that checks first, such as `fileResults` and `FcdTool::mark`. The other is `ResultTables::in(services)`, which returns a reference for code that assumes the service is there. The chart commands never checked `resultTables` before, so `in` keeps their behaviour as it is. It probably still fails hard, or asserts, if nothing was provided, and that needs a look. A test should register tables with `provide<ResultTables>` the way TestServices now does, run Average, and confirm that a row lands in the chart table under the document title and trace name.